RelayoutDialog repeats by hand the same steps that other dialog entry points need. It locks the window manager, looks up the dialog's state, copies its base units, and on a bad handle unlocks and sets ERROR_INVALID_WINDOW_HANDLE itself. The handle check should fail the same way everywhere, with FALSE and ERROR_INVALID_WINDOW_HANDLE, without each caller redoing the lock and error bookkeeping.

Today RelayoutDialog gets the WindowManager, takes its lock, and calls DialogOf to find the dialog's DialogState. If nothing is found it unlocks early, calls SetError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE. Otherwise it copies state->base into a local BaseUnits. The rest of the project is moving toward "OrFail" lookups, such as WindowOrFail and IsWindowOrFail, that set the error themselves, so callers only test the result. This function is one more caller that carries the pattern inline. I'll route it through a dialog-manager helper, DialogBaseUnitsOrFail, which returns std::optional<BaseUnits>. The helper takes the lock, does the lookup and sets the error, so RelayoutDialog only returns FALSE on an empty optional and passes *base to PlacementToPixels.

Because this file then only needs the dialog manager, I switch the include to the header's new location under gwes/dialogs and drop window_manager.h. The helper has to copy the base units out while it still holds the lock, so nothing outlives the lock. I should check that the helper keeps the same error code for a handle that is not a dialog at all, not just one that has gone. A test should give RelayoutDialog a destroyed window and also a live non-dialog window, and expect FALSE with ERROR_INVALID_WINDOW_HANDLE in both cases. It should also confirm that a valid dialog is still laid out as before.